When a program stream (.mpg, .vob) is converted from a marked time, the demultiplexer seeks by an estimate. The result often does not begin at the frame shown, or the conversion loses the picture. Conversions should start exactly at the frame the user sees at the mark, as transport streams already do.

RenderEngine::ConnectFrontEnd builds a FilterGraph, takes its Impl, and adds the GES timeline to impl.pipeline. Nothing on that pipeline corrects how the program stream demultiplexer handles seeks. The StreamStart comment says it "seeks by an estimate and loses the picture", and that is the cause of the problem. The playback graph is getting a shared helper in ProgramStreamSeek.h that helps those seeks land on the asked picture. The conversion graph needs the same help, or preview and conversion will disagree about where a mark falls. I call WatchProgramStreamSeeks on impl.pipeline right after the Impl exists and before the timeline goes in. That way demultiplexers created later inside the pipeline are probably still caught.

The null check on impl.pipeline comes after this call. So the helper must accept a null pipeline, and I still need to confirm that it does.

The tests should cover .mpg and .vob sources. Marks at 0, at 2.0, and between key pictures (2.32) should start at the shown frame. The .vob case also needs a mark less than the lead-in after the first frame (0.68). The probed length is only an estimate, so it should be checked within 0.1 s.